Track files are read through an io callback set that hands out a stream, which the loader reads a few bytes at a time as it grows a key array. The wish is for a track file to be fetched whole in one read, capped at the size the most keys can take, and for the keys to be built in one pass over those bytes. That parsing should also be callable directly on a buffer. The loader fuzzer has to follow the new callback shape. It should also check that loading through the device and parsing the same bytes directly always agree.

The fuzzer today builds a small in-memory file, a MemFile with data, size and position. It serves it through mem_open, mem_read and mem_close so the device's loader can pull bytes through sync_io_cb. The io struct is losing open, read and close. In their place comes a single load that returns the whole file as a malloc'd copy with a NUL after it, as sync_read_file does, or an errno value. So the stream emulation goes. The fuzzer keeps just the data pointer and size in two globals, and mem_load copies them out. It must mirror the documented behaviour: refuse with EFBIG when the input exceeds the `max` it is given, report ENOMEM if malloc fails, and otherwise set data and size. A zero-length input still gets a one-byte buffer holding only the NUL. Memcpy is skipped there so a null source pointer is never touched.

The fuzzer could stay a pure device test. But a parser on raw bytes is now public, and I want a second oracle: call sync_parse_track_file straight on the fuzz bytes into a zeroed sync_track and compare. On success the size must equal 4 + 9 × num_keys, since the parser refuses trailing bytes and a short tail. On failure the track must be left without keys. The direct result's key count must equal what the device loaded. The key arrays must match byte for byte, skipping the memcmp when there are no keys.

One edge needs thought: inputs larger than SYNC_TRACK_FILE_MAX. Then the device gets EFBIG from mem_load and leaves the track empty. The direct parse should also fail because such input cannot be a valid file. Either way both sides come out with zero keys, so the comparison holds. The fuzzer's max-length setting probably keeps inputs below that cap anyway. Afterwards sync_clear_track frees the direct track's keys before the device is destroyed.

Alongside this, the track_file code swaps its fs-backed stdio_open, stdio_read and stdio_close for sync_read_file in sync_stdio_io. The device tests that counted opens now wrap load. A test should also pin down that a file one byte past SYNC_TRACK_FILE_MAX is reported as too large, and that the one-load-per-track count stays.